When a project is saved and its data document cannot be created, the user sees a doubled sentence: the save message wraps a reason that already says "The data document could not be created". The reason handed back to the caller should name only the file and why it failed. Leftovers from an interrupted document creation should also be cleaned up when a project is saved or opened.

In the Failed branch of CreateDataDocument, the code builds one sentence, "The data document could not be created:" followed by the path and the error. If the caller passed errorOut, that sentence goes there. Otherwise it is shown through messageService. saveProjectFiles then wraps the reason in its own "…the data document could not be created: %1", so the text repeats itself. I'll keep the full sentence only for the message-service path. The caller gets a bare clause: the file "<native path>" could not be written (<error>). That way it reads naturally inside the caller's sentence. Trimming the text inside the caller would be fragile, and the reason would still carry a sentence of its own.

The ODS writer now writes through a durable-file step, and a stopped creation can leave a file beside the document. So I'll add removeDataDocumentLeftovers(projectName), which forwards dataDocumentPath to removeOdsWriterLeftovers and returns its count. The project commands call it before creating the document on save and after a project file is read on open. The test should check that the reason starts with the file path clause and does not contain "data document", and that no message is shown when errorOut is given.